With the stubborn-set reduction on, every incremental pass clears the work flag on every enabled transition, even when the Tarjan walk touched only a few. On large nets this makes each pass cost as much as the whole enabled set. Clearing should cost only what the walk touched, with identical results. Callers also need to visit enabled transitions with the option to stop early, and to read the enabled list.

Right now `IncrementalPass` loops over all of `en.trns` and strips `TRN_WORK` whenever `en.allFlagged`, `_ptStub` or `_elimination` holds. Under `_ptStub` that is wasteful, because the Tarjan walk now goes through the generic walk and records what it pushes (`marked`). So I want the walk's own clearing to run first and keep the full sweep only as a fallback. The full sweep stays for `allFlagged`, for `_elimination`, for `_ptDelAlg` (I am not sure the deletion algorithm's flags are all recorded), and for when the walk-flag clear reports that it could not do the job. The short-circuit order matters: the walk clear is attempted only when `_ptStub` is set and `_ptDelAlg` is not. Otherwise it would clear flags as a side effect in modes that never used it.

Separately, I am turning `FireEnabled` into a thin wrapper over a general apply that takes a callback. In the listed case, a nonzero return stops the loop, and `TrnReCheck` is passed through unchanged, so `FireEnabled` behaves as before as long as `TrnReCheck` returns zero. That needs checking. I still need to check whether `RadixApply` honours a nonzero return in the same way. I am also exposing the enabled list, or null when it is not listed. Tests should pin down that no `TRN_WORK` flag survives a pass in each mode, that reductions stay the same, and that early stop works in both the listed and radix paths.